Text-heavy pages draw slowly on bitmap targets. Every glyph outline is replayed and filled as a fresh path, even when the same glyph recurs at the same size countless times. The GDI+-backed canvas should be able to recognise glyph outlines as they arrive and draw repeated ones faster. Other canvases must keep working exactly as they do now.

Today DrawShape is a free function. It walks the shape's commands, maps each point by m, and issues the ordinary path calls on the canvas. A canvas therefore only ever sees anonymous MoveTo/LineTo/curve calls. It cannot tell that a path consists of glyphs, or which glyph it is, so it has nothing to cache on. I want the replay to become a virtual member, AppendShape, declared on TPDFGenericCanvas. That needs only a forward declaration of TPDFGenericShape in this header. The default body keeps the current replay, and DrawShape just forwards to it, so every existing caller and every canvas behaves as before.

An override can call the base to build the path as usual and also note the shape and matrix. I prefer this to having the canvas guess glyphs from the point stream, which cannot be recovered reliably. I also prefer it to adding a separate notification call that callers would have to remember to make. The override in the Picasso canvas must still append the outline even when it caches, because the path may end up stroked, clipped or mixed with other operations. The fast path should apply only to plain fills of glyph-only paths.

Tests should check that the base replay output is unchanged. They should also check that a glyph drawn through the override gives the same pixels as a normal fill.